The status bar's link text ("serial COM1 19200 8N1", "tcp 192.168.1.10:502", "usb 1") is always English, even when the window runs in another language. The interface word should be worded in the window's language. The journal and the log should keep their fixed English wording, so that records stay the same whatever language the window uses.

Today tagSessionStatus carries a single `link` string, and CMonitorSession::ShowStatus fills it from g_LinkText. That function puts the hard-coded "serial ", "tcp " or "usb " in front of the port and settings. By the time g_SessionStatusText runs the `text` lookup, the interface word is already baked in as English, so the status line cannot translate it.

I'll split the word from the address. The status struct gets an `interfaceType` next to `link`, and `link` holds only the port and settings from a new g_LinkAddressText. g_SessionStatusText then picks a per-interface string id, formats it through `text`, and feeds the result into IDS_STATUS_LINK. g_LinkText stays for the journal and the log: it formats the same ids through the English strings, so its output is unchanged. A private helper maps the type to an id, and any type that is neither Ethernet nor USB falls back to serial, as the switch already does.

The string ids need entries in the string tables. The test builds the struct with the new field order. It should check that the English status line is unchanged and that g_LinkText still gives "serial COM1 19200 8N1".